A meeting whose meeting.md has been deleted, while its folder still holds the transcript, recording or analysis, silently disappears from the library list. Nothing in the log or on the leftovers page says it exists, so the user never learns that recordings and transcripts are sitting there unreachable. Such a folder should be left out of the list but named, like a meeting whose document cannot be read: in the log once, and in the leftovers answer with its own kind ("no_document"). The message should say which of the meeting's files remain. A folder a start is still making must not be reported.

Today a listing stats meeting.md of each meeting marked for a stat. When the stat finds none, `StatDocs` clears the check and skips the entry, so it never gets a read and never gets a reason. Only a meeting.md that is present but cannot be read or parsed ends up in `unreadable`, which becomes a `kUnreadable` leftover. So a folder that lost its document while keeping utterances.jsonl, audio.wav and the rest simply vanishes. The cause is that "missing" is treated as "not a meeting", which is right for a folder being made and wrong for one left behind.

My plan is to send a missing document on to a read instead of dropping it. In `ReadDocs`, when `Read` fails with `kErrNotFound` and gives no reason, I look at the folder. Deciding from the stat alone would be wrong, because a missing meeting.md is also the normal state of a start between making the folder and saving the document. I will check whether the folder holds any of the meeting's files: the live and batch transcripts, the analysis and pending analysis, levels.jsonl, or an audio.* that is not a .tmp. A freshly made folder holds none of these, so it stays quiet.

A sync writing a meeting's files one by one, or a start, holds the meeting's lock. So I try the lock on the folder. If a writer has it, I report nothing and set a `busy` flag. Once I have the lock, I look for meeting.md again, since a writer that just let go has probably written it. Names that are not valid meeting ids, like ".import-tmp", are skipped. Without the `busy` flag the watcher would mark the folder as checked and never look again, even though nothing was decided. That is why `LibraryWatch::Checked` gets an `again` argument that leaves the folder marked for a stat on the next listing.

The stored reason has to carry its kind now. I will replace the plain string in `unreadable` and in the list entry with a small `Damage` holding a `LeftoverKind` and the reason. It needs equality so `NoteUnreadable` still reports only new or changed reasons. `UnreadableLeftover` takes its kind from it. The reason names the held files sorted and joined: "meeting.md is missing; the folder still holds audio.wav, utterances.jsonl". That needs fmt's join.

Other places must change too. `LeftoverKind` gains `kNoDocument`. The library area's leftovers answer emits "no_document" with the id and path. The server log gets its own wording that says to put meeting.md back or remove the folder. The `List` comment should say that a folder being started or written under the lock is not such a leftover.

A test should remove meeting.md next to a written utterances.jsonl and audio.wav. It should then expect exactly that sorted message, with kind "no_document", in both the answer and the log. To pin down the race, I will add an `OnStart` hook. It runs after the folder is made and before the lock and document, so a test can list right there and check that no leftover appears. Then a sync holding the lock should also produce no leftover, and the folder should be looked at again on the next listing.